Saving takes a free-form mode string ("save", "saveas", "module"). A typo or unknown word compiles without complaint and probably falls through to some unintended branch. The save destinations should be a fixed, checked set of choices, while the debug log keeps its familiar words.

Today StoreData takes a QString mode. It compares it against "module" to decide whether to call s.device.write("all"), and it pastes it straight into the ">>> StoreData(mode$=...)" debug line. Callers such as the SaveData and SaveDataAs bindings pass string literals. Nothing stops a misspelled word. The same stringly pattern shows up in FileOperation, UpdDevType, MsgBox's "nodefmsg" and the device write scope, so this is one piece of a wider move to enums. I am declaring a scoped enum with File, FileAs and Module. I am also adding a toLogWord helper so Debug.log output stays "save", "saveas" and "module" and existing log readers are unaffected. I am not logging the enum's numeric value.

The device call now takes WriteScope::All instead of "all", which has to land alongside this. Every caller of StoreData, including the command bindings and the comments in the command enum, needs updating, and any other caller still needs a look. I am writing toLogWord as a switch without a default so the compiler warns on a new enumerator. Module falls out to the final return so every path returns a value. Tests should pin toLogWord's three words and check that only Module reaches s.device.write.